The main window's menu is meant to be reachable from the keyboard with Alt plus the first letter of each caption. That only holds in English. When the interface is translated into Chinese, the caption's first character is a Han character, which cannot be typed after Alt, so the menu items lose their keyboard access. Every item should keep the Alt key of its English caption's first letter, in every language, and the translated caption should still show. This applies to PROTOCOL, CONNECT, MONITOR and the rest.

Today BuildMenu, including its item lambda and the CONNECT submenu, builds each caption by putting an '&' in front of tr(caption). In English the mnemonic is therefore the caption's first letter. In zh_TW the '&' lands on a Chinese character. Qt treats that character as the shortcut, but nobody can press it after Alt. Keys that work in the source language silently stop working in the translation.

I could ask translators to place an '&' themselves. That relies on every translation file getting it right, so I won't depend on it alone. Instead I'll write a small helper that takes both the untranslated source and the translated text. If the translation already contains an '&', it is left untouched, so a translator's own choice wins. If the translation starts with the English first letter, ignoring case, I prepend '&' as before, which keeps English behaviour unchanged. Otherwise I append the conventional "(&P)" form, using the upper-cased first English letter, which is how CJK menus usually show access keys. The helper needs the raw source, so the CONNECT submenu must pass its literal too, not only the tr() result.

One edge case: an existing '&' might be a literal "&&" rather than a mnemonic. Leaving it alone is acceptable. A test should build the forms under C and zh_TW and check each main-menu action's QKeySequence::mnemonic against the expected letter: P, C, M, R, T, E and A. It should also check that the text contains Han characters only in the Chinese run, so the translation really is in use.